When a helper process is started with a relative program path and the child runs in another working directory, the path is looked up from the child's directory rather than the caller's. The wrong program runs, or none at all. A relative path should mean the caller's current directory.

Today HelperProcess::Start puts the program string unchanged into argv_storage. The exec happens in the child after it has changed directory, so a relative path is resolved against that new directory instead of the one the caller meant. The resolution cannot move into the child, because between fork and exec only async-signal-safe calls are allowed. So I make the path absolute in the parent, during the preparation that already happens before fork: when the path does not start with '/', I prefix it with getcwd() and a slash.

I could also open the binary before fork and exec it by descriptor, but that is heavier than this fix needs. If getcwd fails, for example when the directory name does not fit the 4096-byte buffer, I keep the original string, and an empty program stays as it is.

The resolved path also becomes argv[0]. A bare name with no slash gets prefixed too, so I still need to check whether the exec call searches PATH; if it does, this changes how bare names behave. A test should start a helper by relative path with a different working directory and confirm it runs. It should also confirm that an absolute path is passed through unchanged.